When the server's start-up data offers an update with both "alert" and "isauto" set, the client should update itself with no clicks. It should download the installer over HTTPS, start it with "/SILENT" in the program's working folder, and then quit with exit code 0. Today the only end-to-end check is that the update dialog appears, and the process is then killed. Nothing proves that the automatic path really fetches the installer, launches it correctly and ends cleanly. A broken auto-update would leave users stuck on old versions, so this whole flow needs to be pinned down.

The main-process test `AlertOpensTheUpdateDialog` sets `alert` on the API's `appUpdate`. It starts `MainProcess`, looks for "DIALOG 软件更新" in the output, and then calls `terminate()`. That only shows a dialog appeared. It says nothing about the automatic install, which is the path users hit when `isauto` is on. Whether the dialog opens at all is better checked inside the window tests. A `StartupAlertOpensTheUpdateDialog` test there finds the `update::CustomMessageBox` and closes it. So I can turn this process-level test toward the real end-to-end flow.

For a real download I need an HTTPS fake server. The fake web API can now serve the installer under "/download/KoraSetup.exe" and advertise its `sha256` in `startupData()`. I build a test PKI under the test root and start a `FakeServer` with https. I feed `setInstaller` the bytes of `TEST_INSTALLER_PROGRAM` and point `KORA_CA_BUNDLE` at the CA file. The test installer probably records its arguments and working folder to the path in `KORA_TEST_INSTALLER_RECORD`. That way I can assert what it was started with. I copy only `appUpdate` from the secure site's startup data into the plain API's data, then set `alert` and `isauto` to true. The rest of start-up stays on the existing API.

Several edge cases matter. A leftover record file from a previous run would make the test pass falsely, so I remove it first. Any cached download under APPDATA's "KoraAI/update" would skip the GET, so I clear that folder too. The environment variables must be unset after the run so other tests aren't affected. The installer is launched detached and may write its record after the client has exited. So I wait up to 10 seconds for the file rather than reading it straight away. The client itself gets 30 seconds to exit.

The test should pin down several things. The exit code must be 0. There must be exactly one GET of "/download/KoraSetup.exe". The recorded arguments must equal ["/SILENT"]. The recorded folder, canonicalised, must match `driversFolder()`. Other tests that build `appUpdate` by hand now need the full set of fields the dialog reads.